Docked toolbars given absurd positions or sizes can end up partly outside their dock site. This happens when the frame merges borders, and it also affects bottom docking. Rows are capped at the largest coordinate a window can have, but a site with its own edges can't be that deep. The last row then falls outside the site or gets cut off. Bars should always lie fully inside their site.

Today LayOutLines caps each row so it never reaches past kMaxCoordinate. When a new row starts, rowHeight becomes the smaller of the bar's across size and kMaxCoordinate minus rowTop, and each bar's farSide is clamped the same way. That assumes the site's client area can go all the way to kMaxCoordinate. A site with edges of its own, such as the ones merged borders give it, has a window that is deeper than its rows by those edges. When rows fill up to kMaxCoordinate, the site would need to be larger than the system can size a window. It gets cut, and the last row ends up outside its client rect. The fix is to reserve room for at most two edges with a single named limit of kMaxCoordinate minus 2 and use it in both clamps. I'm not subtracting the actual edge width of each site, because the layout code works only with axes and bars and doesn't know the site. A fixed worst case keeps it simple.

Both clamp sites have to change together, or the row height and the bar rects will disagree. The hostile-geometry test should run with and without AF_MERGEBORDERS and also cover BFX_BOTTOM. It should use values like INT_MAX, INT_MIN and 1<<30, and assert that every bar rect stays within the site's client rect.